When a soldier's file holds a rank or armour value that the soldier panel's combo box does not list, the box shows no item. Pressing "Übernehmen" then overwrites that value. An unlisted rank, for example, can be stored as "dead". Values the box cannot show should stay exactly as the file has them.

Right now AcceptSoldier always writes armour and rank from the form. The tab fills form.rankItem straight from rank_->currentIndex(). When the box shows nothing, that index is -1, so rankItem - 1 is clamped to kSoldierDead and the soldier dies. Armour is forced to 0 by std::max(..., 0). The clamp up to kHighestRank also quietly rewrites any out-of-range rank. I could keep clamping and just guard the -1 in the tab, but the form itself should say "no item selected" and not carry a sentinel. So rankItem and armourItem become std::optional<int> in SoldierForm. The tab sets them only when currentIndex() >= 0, and AcceptSoldier assigns only when they hold a value. Then kHighestRank is no longer needed.

The dead and inTransfer logic still reads soldier.rank after the assignment, so a kept rank feeds into it correctly. The test harness should give one soldier rank 9, check the rank box shows index -1, click SOk, and check the rank is still 9. It should also check that an unlisted craft, 12, survives an accept.